The benchmarks that set the map page and the offline map against a "floor" measure that floor as a plain in-place write of the page's bytes. The page's own write does not work that way: it replaces the file with a temporary file that is flushed to disk and then renamed. So the ratio mixes the cost of making the page with the cost of writing it safely, and the offline map needs a loose bound to pass. I want the floor to be the same kind of safe replacement the page really does, with tighter bounds, and the raw write still reported for comparison.

Today BM_RawPageWrite and BM_RawOfflineWrite open a QFile in WriteOnly mode on a fixed path in the benchmark folder and write the bytes of a page made once before the loop. The ratio table in main divides BM_MapPage by BM_RawPageWrite with a bound of 2, and BM_OfflineMap by BM_RawOfflineWrite with a bound of 10. The bound of 10 is the giveaway. The map benchmarks time the whole menu path, which ends in a safe replacement: a temporary file, a flush to disk and a rename. A raw write skips the flush and the rename, so the floor is far too cheap and the ratio has to stretch to cover that.

The fix is to measure the floor the way the page actually writes. For that I call writeProgramFile on a path in the benchmark folder with the same bytes, once per iteration. The CSV rows already follow this pattern: BM_SafeCsvWrite is the bounded floor and BM_RawCsvWrite has a bound of 0, which probably means the row is reported but not enforced, as with the OpenFile against read-bytes row. I give the map page and offline map the same shape. The safe rows carry the bounds, 2 for the map page and 3 for the offline map. The raw rows keep their benchmarks but drop to 0, so the cost of the flush stays visible. I keep the raw benchmarks rather than replace them because the gap between safe and raw is useful on its own.

The offline map bytes are awkward to get. BM_RawOfflineWrite builds them through a FakePlatform, a session filled by fillWithPlaces and writeOfflineMap, then reads the written file back. Two benchmarks now need those bytes, so I move that setup into a helper, offlineMapBytes. It returns the file's contents, or an empty QByteArray when the page is not made or cannot be opened. Each caller checks isEmpty and skips with "the page could not be made". An empty array cannot be a real page, so it works as the failure signal and I don't need an optional. The page_bytes counter moves to BM_SafeOfflineWrite, since that is now the bounded floor. The map page floor keeps building its bytes with mapPage from a filled TallyTable, as the raw one does.

Some edge cases. Every iteration writes to the same path, so from the second iteration on the rename replaces an existing file. That is the case I want, because the menu replaces an earlier page. A failed write calls SkipWithError inside the loop without breaking out, as the raw loops already do. The safe benchmarks use their own file names, safe-page.htm and safe-offline.htm, so they don't write over the raw benchmarks' files. They are registered next to their raw counterparts, before the benchmarks they serve as floors for.

I also reword the comments. "The floor" now goes on the safe benchmarks, and the raw ones become "for comparison". The table labels change to "safe write" and "raw write" to match the CSV rows.

Running the suite should show BM_MapPage within 2 and BM_OfflineMap within 3 of their safe floors. The raw rows should still appear in the report without failing it. If the offline ratio goes over 3, then making the offline map costs more than writing it, and I should look at that rather than raise the bound again.